Tests that need a triangle mesh build it by hand. They create a MeshObject, set the point count, set each point, set the triangle count, then set each triangle. This is verbose and easy to get wrong, and more mesh-based tests are coming. The test support code should let a test declare a mesh's points and triangles in one readable expression, with the count setters still checked.

Right now the golden mesh test builds its quad through about eight calls: SetPointCount(4), four SetPoint calls, SetTriangleCount(2), then two SetTriangle calls, with ASSERT_EQ on each count setter. The scene builder header already holds shared helpers such as the picture-texture template, so a small inline function there fits. It takes an initializer_list of Vec3 points and an initializer_list of std::array<uint32_t, 3> triangles, so a call site reads as two brace lists. The header then needs mesh_object.h, <array> and <initializer_list>. The function sizes the mesh from the list sizes and fills points and triangles in order.

It returns a pointer, so a fatal assertion can't be used inside it. I'll check the setters with EXPECT_EQ against 0 instead. A failure is still reported, but the test carries on. Indexes are not range-checked. Callers pass literal indexes, so that is the caller's job. After this the golden quad should collapse to one call and render the same image. The tracer tests now include this header too, probably so they can build meshes the same way.